When the browser scope a page is loading in is lost partway through (say another tab's command reports the session gone), that page's load never gets another event. It sits there until its whole page timeout runs out, and only then tries again in a fresh scope. A loss should instead end the load right away so it restarts in a new scope. Separately, a late failure from a scope that has already been rebuilt, or from a session the tab has since left, must not mark the new, healthy scope as lost.

Right now `wait_steps` loops over the tab's events. On each pass it checks for a held tab and then for the deadline. Nothing in that loop notices when `fetcher->scope_ready` drops because some other command saw a loss. Once a scope is lost its events stop arriving, so the load just idles until `deadline`, marks the tab stuck and reports a timeout. With a long `pageTimeoutMs`, that is a lot of wasted time before the rebuild-and-retry path gets a turn.

My plan is to record the scope the navigation was sent in and pass it into `wait_steps`. On each pass, after the held check and before the deadline check, the loop asks whether that scope is lost under the fetcher. If it is, the loop returns a retryable error with its own message, so it is not confused with `kTimedOut`. Checking `scope_ready` alone is not enough. The scope might already have been rebuilt and be ready again by the time the loop looks, which is why the test has to cover both "marked lost" and "built again". The scope value must be captured in `wait_loaded`, before the work moves onto the strand. The navigation belongs to the scope that was current when it was sent, not to whichever scope exists when the strand finally runs.

The same identity issue affects how losses get recorded. When `Page.navigate` itself fails with a scope-losing error, the code currently clears `scope_ready` unconditionally. It should only do that if `fetcher->scope()` still equals the captured scope. The shared `noting_loss` helper needs the same guard, so it has to take the scope the command was sent in. In `session_steps`, a loss reported for a session the tab has since left (because the tab was set up afresh) is a loss of that session only. It should come back as an error without touching the fetcher's state. I still need to check that the scope-lost helper looks only at identity and readiness, and that the retry path driven by `kScopeRebuilds` treats this new error the way it treats a navigation-time loss.

The tests should cover two things. First, a load whose scope is marked lost right after its first navigate, with events that never arrive. It should end without waiting out a 20-second page time, navigate twice, configure events twice (one for each scope), and then succeed. Second, a `Page.stopLoading` that fails late with "Session with given id not found" after either a scope rebuild or a tab recycle. In both cases the call returns an error and `scope_ready` stays true.